The KV start command line can override several of the controller's session settings: the overall session cap, the per-address rate of new sessions, and the session timeout. It cannot override the cap on live sessions from a single client address, so changing that limit for a test, benchmark or deployment means editing the controller. I want a `--max-sessions-per-address N` switch (0 meaning no limit) that works like `--max-sessions`. Without the switch, the controller's own value applies. Negative or malformed values are refused like the other switches, and the usage notes describe it.

Today TKVStartOptions holds MaxSessions, MaxSessionStartsPerSecond and SessionTimeout, each -1 by default. -1 means "keep the controller's setting." In StartListeners, any value of 0 or more is written into the controller. The switches are parsed from the kNumberSwitches table, where each entry has a range, a description and a default text. Adding the per-address cap follows the same path: a new int field defaulting to -1, a table entry for `--max-sessions-per-address` with the same 0 to 100'000'000 range as `--max-sessions`, and a guarded assignment to controller->MaxSessionsPerAddress. A one-off parse branch would be the other option, but it would duplicate the range checking and help text the table already provides.

The edge cases come from the sentinel. The default of -1 must stay outside the accepted range, so -1 on the command line is refused and cannot be mistaken for "unset." An explicit 0 must pass through and clear the controller's limit. While I'm updating the header usage comment I'll also fix the `--threads` and `--workers` descriptions, which still describe network-only threads and dispatcher threads. The table's help strings need the same correction.

The test should check three things. First, `--max-sessions-per-address 0` parses to 0 rather than being treated as unset. Second, the default options keep -1. Third, `--max-sessions-per-address -1` is in the list of argument sets that must throw EKVException. Whether the controller itself handles 0 as "no limit" needs a look, but probably it does, as it does for MaxSessions.